The map-object tests check less than they seem to. The clank check compares the hit sound against the class's own hit-sound constant, so a wrong sound number would still pass. Only a few type numbers are sampled, so a class range that is off by one at either end can slip through. The O001 death-sound test only checks that some sound in the right range played, not which one. I want these tests to pin the literal sound numbers, check every type number on both sides of each class boundary, and predict the exact death sound.

Today HitsClankOnlyOnTheirTypesAndNeverKillTwice reads Sounds(EnemyMapObject::kHitSound) before and after a hit. If that constant held the wrong id, the test would still pass, because it measures the code against itself. I'll write the id as 61. The boss tests get the same treatment, with 60 for a hit and 102 for a kill. The sound table is what matters to a player, so the test should state the number directly.

The type classes are range checks on numbers from 200 up to about 263. They cover ping-pong frames, the hit frames of 222 and 223, looping, clanking, secret weapons at 241 to 247, items at 254 to 258, the power-up at 240, and large against small blasts. A broad check catches a boundary slip only if it tests each end from both sides. So I'll loop over every type from 199 to 264. Those two outer rows probably have no proper data of their own, so I'll copy Row(200) into them. That gives each a valid object that belongs to no class. For each type I'll check the intact frame at clock 6, which should be 1 for ping-pong, 6 for a loop and 0 for still. After a hit that does not kill, 222 and 223 should show 4 + (6 AND 3) = 6. On that hit I'll check the clank and count SecretWeaponHit flashes. On the kill I'll count secret weapons, items, power-ups and debris, and look at the blast. A large blast plays sound 64, is full size and leaves 16 debris. A small blast plays 62 or 63, is half size and leaves no debris.

Counting sounds needs two cautions. The counter is a voice index that wraps at SoundManager::kVoicesPerEffect, and this loop plays the same effects many times, so each delta has to be taken modulo that. Also, a sound repeated within the repeat guard is dropped. The previous type's clank or blast would then swallow the next one, so I'll run sound->Update() three times before each hit. Objects spawned by the hit or kill are found with After(mark), where mark is the director's last child just before the hit. Without that, older children would leak into the counts.

For O001 I want the exact pick, not just "one of the range". The choice probably comes from the next word of the presentation stream, stream 0. So before calling PlayDeathSound I'll copy the stream by value and compute c.first + Next() % (last - first + 1). Using a copy is important: it predicts the word without advancing the real stream. The existing one-sound-in-range check stays, and the new check adds that the predicted id went up by exactly one.

I chose prediction over seeding the stream and hard-coding expected ids. Hard-coded ids would break whenever the generator or the draw order changes, for reasons unrelated to sound selection. A prediction only states the rule: the next word, reduced into the range. The enemy-default and boss part tests follow the same idea with 43 plus the low two bits.

The new test must show that the intact frame matches each class before and after a non-killing hit, and that clanks and flashes match their ranges. On the kill it must show exactly one secret weapon, item or power-up where each is due and none elsewhere. It must also show one large or one small blast sound, the right debris count, and a blast whose scale is 1.0 or 0.5. Every type has to reach kDestroyed, asserted so a failure stops the test.